Each step of the interpreter pays for doubly-linked list bookkeeping on its frames. Pushing a child links it into the context's frame list. Popping unlinks it. Finding the parent means comparing against the list head. A context's frames only ever form a stack, so this is more work than needed on the hottest path. Frames should behave as a plain stack per context, with a cheap push and pop. Evaluation results, error reporting and context teardown must not change.

Today JsFrame derives from JsListNode and each context keeps a `frames` list. Interpret starts from `frames.Last()`, pushes a child with `InsertAfter(frame)`, and finds a frame's parent in the POP case by checking whether `frame->prev` is the list sentinel. DiscardFrame unlinks, fully clears and pools the frame. Frames are only added on top and removed from the top (Jump and Return unwind through `Prev()`), so the list's two-way links and head node buy nothing. I'll replace them with a single `below` pointer on each frame and a `top` pointer on the context. The pool reuses `below` as its own link. Acquire, release and clear become inline.

DiscardFrame now needs the context so it can move `top` down. It also returns the frame below. Every caller has to pass the context: Interpret's POP case, Jump, Return, and the teardown loop in JS_DeleteEvalContext. Creating a context sets `top` to the start frame. In Interpret, I must set `context->top = child` whenever a child is entered, not only when a new one is built. Otherwise the inherited path through LinkInheriting would leave `top` stale. `Prev()` stays as a thin alias for `below`, so the unwinding loops keep working. Tests should cover nested calls, break/continue and return unwinding, and deleting a context part-way through evaluation (after RC_BUSY). Together these check that `top` always names the live top frame and that every frame returns to the pool.